When a WinZip AES entry is opened with a password that passes the verifier but its data fails the authentication code, the reader reports "wrong password". The verifier lets only about one wrong password in 65536 through, so this case almost always means the entry is damaged or has been altered. Users who type the right password are told it is wrong and may keep retrying or doubt themselves. This should be reported as damage, with a reason that says the authentication code does not match. The traditional-encryption case, where about one wrong password in 256 passes the check byte, stays "wrong password".

Today the zip reader treats an AES entry whose password verifier matches but whose authentication code does not as ZipErrorKind::WrongPassword. The test WrongPasswordPastTheQuickCheckIsStillWrong pins that down for AES versions 1 and 2 by flipping a data byte and reading with "right". That reasoning fits traditional encryption, where the single check byte passes a wrong password about once in 256 tries. It does not fit AES, where the verifier passes a wrong password only about once in 65536. A mismatch there almost always means the data was changed, so the AES branch should fail with Damaged and a reason such as "its authentication code does not match: the entry is damaged or has been altered." I leave the traditional branch as it is.

In the test, the traditional loop keeps expecting WrongPassword. The AES loop now expects Damaged, and I rename the test because it no longer says "still wrong". At the project level, this error should come out as ProjectErrorKind::Damaged and name P-1234.zip/0.xml with the reason. A test with an altered AES inner 0.xml and the right password should pin down that exact message.